The screenshot tour only captures phones at 750×1334 and tablets at 1536×2048. Nobody sees how the app looks on a small phone, where controls may fall outside the window and text may be cut. The phone tours, English and Chinese, should make a second round on a small screen of 360 by 640 points. That round should capture today, history, sleep, settings and the factory-reset prompt. The tablet tour should not make this round. The tour test should check that these pictures exist exactly where expected and have the right pixel size.

The tour test runs the tour with each data row's arguments. It checks that a fixed set of named pictures exists, such as "history-year", "sleep" and "settings". It then checks that every picture is a PNG larger than 1000 bytes, that its size equals the row's size column, and that it is not blank. The tour is getting a second phone round at a smaller window, 360×640. Those pictures come out at a different pixel size, so the single size comparison would fail on them. The test also says nothing about whether the extra round ran at all.

I am adding a boolean column to the data, true for both phone rows and false for the tablet row. For each of "small-today", "small-history", "small-sleep", "small-settings" and "small-factory-reset", the test asserts that a match exists exactly when the row is small. The inequality against isEmpty() catches both failures: a missing shot on a phone, and a stray shot on the tablet. For the size, any file whose name contains "-small-" must be 720×1280, which is the 360×640 window at scale 2. Every other file still matches the row's size. I hard-code 720×1280 rather than computing it from pictureSize with the new small-screen constant. That keeps the test independent of the code it checks.

One edge case needs care. The existence check uses the bare "small-" names through filter, but the size check looks for "-small-" with a leading dash. That only works if the tour writes these files with a prefix in front, so I need to confirm the real naming in tourSmallScreen. The blank-page and minimum-size checks also apply to the small shots, which is what I want.